While a worksheet is being generated, the window keeps handling events. A press on Print, Save, Choose printer or Preview that arrives then runs at once, against a half-made worksheet: the subject may be loaded but the answer key still empty. The preview has the same weakness. While it draws its pages, a close of the window or a press on another button also runs inside it. What is wanted is that, during a generation or a preview, those commands are dropped and a close waits for the end. This should be testable without a real printer.

Today the window tracks one long operation, generation, with the m_generating flag. GenerationScope sets it for the length of GenerateWorksheet. closeEvent checks it and defers a close by setting m_closeRequested, and the scope re-posts the close when it ends. GenerateWorksheet also returns early if the flag is set, so a second press that arrives from the events it processes does nothing. None of the other commands look at it. btnImprimeClick, btnEnregistreClick, btnChoixImpClick and btnApercuClick all run straight away, even in the middle of a generation. btnApercuClick itself, m_preview->Show, is not covered by any guard at all.

The cause is the same in both cases. Generation and the preview both process pending events part-way. A click or close queued before or during them gets delivered inside them. A print or save would then see a subject without its answer key. A close during the preview would tear the window down while the pages are still being drawn. Another press would start work that the running operation then replaces or leaves behind.

A second bool for the preview is the obvious choice, but then every guard would have to test two flags. I'd rather replace m_generating with a single Ufiche::LongOperation value: None, Generation or Preview. GenerationScope becomes LongOperationScope, which sets the value on entry, puts it back to None on exit and keeps the deferred-close behaviour. A private Busy() that compares against None is then the one check that closeEvent, GenerateWorksheet and each save, print and preview command makes at its top. IsGenerating stays public but now compares against Generation, so its meaning does not change for callers. Resetting to None rather than restoring an earlier value is fine, because Busy() stops any scope from opening inside another.

Both printing and the preview build their own lambda over platform::CurrentPrinter. To test this without a real printer, I'll hold the printer lookup in an injectable m_printerForJob, defaulting to the current printer's printerForJob(fileSuffix), with a setter the same as the existing setSaveDialog and setPaneLoader. The preview's lambda then calls it with an empty QString. Before, it called printerForJob() with no argument, so I should check that an empty suffix really is that function's default. The header needs the QPrinter forward declaration and the Guards include.

There are some edge cases to handle. Choose printer is dropped too, since the printer dialog could otherwise switch printers between a preview's pages. A press on Preview during a preview is dropped rather than restarted. A close during a preview is deferred and must run once the scope ends. The preview's temporary page files should be gone after that close.

The test should fake the printer and the save dialog so they count any call made while the answer-key pane is still empty. It should queue clicks on Print, Save and Preview to arrive inside a generation, and a click on another command plus a close to arrive inside a preview. Some of these should be posted before the operation starts and some posted from within it. That way they land at both of its event points: after the subject is loaded but before the answer key, and after the pages are drawn. The test then checks that only a generation changes DefaultFileName, that no half-made call happened, and that after processEvents the window is closed and no preview page file is left.